Some lines in Autostart::set run past the line length the project's formatter enforces. The same overlong-line problem shows up in the desktop, test and service sources. The code should be wrapped to the configured column limit, with no change in behaviour, so the tree passes a format check cleanly.

Autostart::set builds the argument list and calls core::autostartEntry with the name, comment, program and args, all in one long line. It then returns the result of ui::ensureFolder on the entry's folder combined with ui::replaceWhole writing the text as UTF-8. Both statements run past the column limit. The other sources have the same fault: the alarmChanged lambda in Desktop, the alarmNotice call, and several QCOMPARE and QVERIFY2 lines in the tests. The formatter is also picky about the empty initializer `struct stat st { }`, which it wants written with a space between the braces.

I only rewrap. The call is broken after the program argument, and the && chain is broken before the operator, which matches how the tests wrap their + chains. The logic must not change. ensureFolder still runs first, and its short-circuit still stops the write if the folder cannot be made. Since nothing behaves differently, no new test is needed. The existing test that checks the Exec line and the "[Desktop Entry]" header should keep passing as it is.